The worked examples under tests/data/examples can only pin down documents made without Chinese conversion. There is no way to add an example whose expected output is the script converted with `--chinese s2twp` or another mode. A file named like NAME.s2twp.kmc is rejected as unknown. The harness should accept such files, with or without a `.warnings` companion, and check each one against the converter run in that mode. Adding a conversion case should stay a matter of dropping in files, so that regressions in Chinese conversion are caught the same way as format regressions.

Right now CheckExample walks every file that belongs to an example and takes everything after "NAME." as the part. It skips "ksc" and "options", strips a trailing ".warnings", and looks up what is left with FormatFromName. Anything that does not resolve to a format fails with "not NAME.ksc, NAME.options, NAME.FORMAT, NAME.FORMAT.warnings". Each document is built through LyricConverter with the author, format, encoding and document options, and no Chinese mode is passed. A mode cannot come from NAME.options either, because a single example usually wants both the plain and the converted outputs side by side.

I'll encode the mode in the file name. Before the format lookup, I take the first dot-separated segment of the part and try ChineseModeFromName on it. If it names a mode, I drop that segment and carry on with the rest as before. That keeps the change local and turns each mode into its own document for the example. Pulling the mode from options would split one example into several scripts. `part` has to stop being const so the prefix can be erased, and LyricConverter gets `chinese.value_or(ChineseMode::Off)` so that plain files behave exactly as they do now. I still need to check that the constructor takes that extra argument and that ChineseModeFromName accepts a string_view.

There are some edge cases. A part with no dot gives the whole part as the segment, and that is fine as long as no mode name collides with a format name such as "kmc". I should confirm the two name sets stay disjoint. The check that a warnings file has a document beside it used to rebuild the path as name + "." + extension, which would lose the mode. Instead I cut ".warnings" off the file name itself, so NAME.s2t.kmc.warnings looks for NAME.s2t.kmc. The failure message becomes NAME[.MODE].FORMAT[.warnings], and the header comment describes the new naming.

For tests, an example with an s2twp document should produce the converted text and its warnings. A stray warnings file for a missing mode document should fail, and an unknown middle segment should still be reported.